The pending-elements helper hides its two results behind thin wrappers: one returns the list of labels added, and the other returns an element by number without any check. Callers only read these results, so the wrappers add indirection and nothing else. I want callers to read the results directly, with addLabels and the row conversion behaving exactly as they do now.

Today PendingElements keeps a private `done` list of set/label pairs, appended as addAll adds each label, and a private `elements` vector. `added()` returns a const reference to `done`, and `elementOf(number)` simply indexes `elements` with no bounds check. A refusal copies `done` into `fault.added` before it throws. Neither accessor guards or computes anything, so I will make both public data members. The list becomes `added` and the vector stays `elements`, each with a one-line comment saying what it holds and when it is filled. I will also trim the addAll comment. The trade-off is that callers could now write to these members. The only callers I know of read them, and the old `elementOf` gave no protection either.

The callers need updating. ConvertedRows' resolution of waiting rows will index `pending.elements` directly, and addLabels will iterate `pending.added`. The other files also get formatter-only whitespace and include-order tidying. Any other users of the old accessors still need a look. Tests should confirm that behaviour is unchanged: outcome.added lists new labels in first-met order, a refusal's fault.added names only the labels added before it, and waiting rows end up with the right elements.